Saving a missile record reads the game's missile table, changes it, and writes it back. While that happens, nothing stops another writer to the same game folder from touching the table. The save should run as the folder's one writer for its whole read-and-write span, as other saves do, so a concurrent change cannot be lost or mixed in.

Button8Click gets the record base through RecordBaseToSave, which reads the missile section, then converts and checks the boxes and replaces the file in one step. The one-step replace keeps the file whole, but the stretch from read to write is open. Another writer in the folder (the gun save, the ship switcher, the mod actions) could change the table in between, and its change would be overwritten. The gun save's Button7Click gets the same guard. So I take a GameFolderLock on GameFolder at the very top of Button8Click, before RecordBaseToSave, and let it hold until the function returns. That matches Button7Click.

A narrower scope, like the lambda around SwapShips or the optional reset early in the mod and restore handlers, isn't needed here. Those release before a reload or dialog, and the comment says this save doesn't reload the controls. Early returns, such as a refused base or bad box values, release through scope exit. A test should check that a second writer on the folder waits until the missile save is done, and that a refused save still frees the lock.